Every poll of every workstation costs up to three statements: the alerts, then the cancellations, then the read-aloud setting. The tray store also formats popup text and spoken text and remembers cancellations between polls. Polls should cost one round trip where the database allows it. Older databases, or accounts lacking the newer tables, must keep working as before. The store should return plain alert data and leave the wording, the memory of what was cancelled and the delivery writes to the caller. This matters because the poll load grows with the fleet.

Today `TrayStore::readAlerts` runs `pollStatement`, builds a popup block and a spoken string for each row as it arrives, and then, if any rows came back, runs `cancelledStatement` as a second statement. It drops every row found there, or found in the `CancelledAlerts` set that the caller hands in from earlier polls. `poll` then runs `readAloudStatement` as a third statement whenever alerts exist. It also owns the tooltip and the `afterwards` writes, and a separate `readTooltip` overload opens its own connection. So a busy site pays up to three round trips per workstation per poll. The store also mixes data access with presentation (`formatAmPm`, CRLF blocks, spoken joins) and with state that belongs to whoever tracks the live alerts.

I want one statement that carries everything. I'll keep the shared column list and date-range filter in a helper. The newer form adds an `EXISTS` on `cancellations` keyed by date, time and ID, and a scalar subquery on `traysettings` row 1 for `ReadAloud`. An `olderPollStatement` keeps today's columns. Rows become `PolledAlert`s holding the key, whether the time was null, the raw text fields, a cancelled flag and an `unreadable` flag. They go into a `PollSnapshot`, sorted by ID as before. A row whose text step fails is kept, marked unreadable, instead of becoming an empty block. Formatting, speech and the memory of earlier cancellations move out to the caller. The database worker (with `LiveAlerts`) takes over the poll flow, the tooltip and the delivery writes, so `TrayStore` only needs `run`, `readAlerts`, `fetchAlerts` and a static `readTooltip(Connection&)`.

I could keep three statements and just batch them, but the subqueries let the server answer in the same read, using the same date range. The cost is that older databases lack the tables, or the account may lack rights to them. So `readAlerts` tries the newer statement. If it failed only because of a missing table or `PermissionDenied`, I start a timer and use the older statement until `site::kCheckInSeconds` have passed, so a legacy site doesn't pay a failed statement every poll. In that case I still read cancellations and the setting as separate statements, as today. `readCancelled` now returns an optional, so a failure there leaves `cancellationsRead` false rather than pretending nothing is cancelled.

If instead the newer statement ran out its lock wait (an ALTER or backup holding a table), I re-read with the older statement so alerts still show. I don't start the timer or read apart, since those tables are probably locked too. Any other outcome clears the timer and returns the snapshot as it is.

`pollReaction` changes too. A lost node now ends the handler inside the reaction itself, alongside a refused login, and the separate `CannotOpen` check goes. I expect `nodeLost` to cover that case, but I need to check it. If the statement never ran, the alerts collected so far are cleared. `fetchAlerts` builds the unreached snapshot in place, because GCC with sanitisers reports a false uninitialised read when a half-built snapshot is move-assigned. Callers of the old `poll`, `PollResult`, `alertBlock`, `spokenText` and `readAloud` need updating, including the worker, the poller and the bench.

Tests should pin down the following. The newer statement's text carries the cancellation and read-aloud columns. A missing table or denied permission falls back to the older statement and reads cancellations apart. The retry waits the check-in interval. A lock-wait fallback skips the separate reads. Snapshots come back sorted by ID, with unreadable rows kept and flagged. An old database gives `readAloud` false.